When Tovrin is already starting, a second launch can fail. The first process claims the single-instance name on the session bus, then spends a while building its models and windows before its event loop runs. Until then it answers no calls. A later start that asks it to open something can wait out its two seconds and end, reporting no answer, though the first one is healthy and only busy starting. Later starts during that start-up should be answered at once. The first should then act on what they asked for, in order, once it is up. A Tovrin that is truly hung afterwards must still be reported as hung.

Today `SessionInstance` uses Qt's shared session bus connection by default and can take a parent. Once `claim` returns `Start::first`, incoming `Open` calls are dispatched by the main thread's event loop. That loop only starts after the application has built everything else. So a later start's `Open` call sits unanswered for the whole start-up and can hit its two-second deadline. The header already says an unanswered holder is taken for stopped or hung, so that start ends instead of running as a second one. The cause is that nothing delivers the call before the main loop runs. A shorter start-up would not fix this, and neither would a longer deadline, because a busy machine stretches both.

I'll give the instance a bus connection of its own, through a named `connectToBus`, which becomes the default. I'll also give it a `QThread` member. On a first claim it starts that thread and moves itself onto it, so calls already queued for the object move along. While there, `Open` still checks the caller's user, then appends the arguments to a list instead of emitting. A new `ready` method pulls the object back to the calling thread with a blocking queued invoke, stops the thread, and emits `opened` for each taken argument list, in order.

I considered answering from the thread for the whole life of the process, but that would report a hand-over even when the main loop is hung and nothing ever opens. Going back at `ready` restores that check. Dropping the parent is required, because Qt won't move an object that has one.

Edge cases need care. `ready` on a non-first instance must do nothing, so it returns when the thread isn't running. The destructor must quit and join the thread in case `ready` never ran. Only the start-up thread writes the taken list, and `ready` reads it only after joining that thread. Whoever creates the instance, probably `main`, must call `ready` once `opened` is connected, just before the event loop runs. That still needs a look.

The test helper `Running` has to call `ready`. A new test should point the session bus address at the test bus and create a first instance with the default connection without ever running its loop. It should then check that two later starts get `handedOver`, that nothing is opened before `ready`, and that both argument lists come out in order after it.